Message bodies with embedded pictures have no memory limit of their own. A small message can name several huge pictures and each is decoded at full preview size. Each picture and all of a body's pictures together should have a ceiling, with oversized JPEGs shown smaller rather than dropped.

Today TMessageBrowser::loadResource looks up the address in FPictures and hands the bytes to a TPicture with the preview's decoders and bounds. Each picture may therefore be as large as the preview allows, and nothing counts what the body has already shown. A few kilobytes of compressed data can make many full-size bitmaps. I'll keep a running FPixelsShown, reset in SetPictures so every body starts fresh. Each picture gets at most 16 million pixels, and never more than what remains of a 48 million total. Once the total is reached, further pictures show nothing.

Checking size after decoding, or scaling the QImage down afterwards, would still hold the full bitmap for a moment. So the limit has to reach the decoders. TPicture needs a settable maximum, and DecodePng and DecodeJpeg need a pixel-count parameter. JPEG can use libjpeg's scale_denom to decode at 1/2, 1/4 or 1/8 of full size and refuse only when even 1/8 is too big. A test should pin down that step sequence and the refusal with an empty result.